Every caller that asks whether a reader reads an optional part, such as the glow, tint, texture transform or emit direction, gets back only a yes or no. It then has to look up the part's component database again. These checks run for every drawn object in every pass. The question should hand back the database it already found, so callers stop doing the lookup twice.

Today `Reads(Database&, const Part&)` returns a bool. Every caller does the same dance: check `Reads`, then call `content::FindPart(object, part.component)` and dereference the result. That lookup repeats work `Reads` has just done to judge the presence rule. I'll make `Reads` return `Database*`, the object's database under the part's component, or null when any `when` fails or the presence rule is not met. Callers then test the pointer and use it directly. The emitter becomes `if (Database* own = ...)`, and the glow, tint, texture-transform and body callers become null checks.

I keep the name rather than adding a second function, because every caller wants the database. One edge case is IfAnyKey: the database is still the one under the component, returned when any of its keys is there. I need to check that the implementation still gives null for a missing database or one of another kind, since `DatabaseOf` already does that. A test should pin that the returned pointer equals `FindPart`'s result when the part is read, and is null when a `when` fails or the database is absent.